While the tunnel daemon runs, it relaxes the machine-wide strict reverse-path check (net.ipv4.conf.all.rp_filter goes from 1 to 2), because answers to tunnelled traffic arrive on the real interface and would otherwise be dropped. A VPN should not weaken a host's reverse-path protection. The daemon should leave rp_filter as the user set it, and answers should still get through.

Today, `start()` builds a `ReversePathFilter` on `kAllSetting` with a note file at `config_.control + ".rp_filter"` and loosens it once the TUN is open. `finish()` restores it. `run()` hands the same note path to the guardian in `Guardian::Settings`, so that `Guardian::putBack` can restore the setting after a crash through `putBackNoted`. That is a lot of machinery: a root-only note, a guardian step, and a global sysctl change. All of it exists only because the answers fail the strict check. The better fix is for the answers to carry the tunnel's mark back through the connection mark with src_valid_mark set. The strict check then routes them as marked, and the policy rule sends them the right way. I expect that marking to live with the policy-rule code (the guardian's header will describe the mark rules as part of what it removes). That part still needs checking there. I will not keep the loosening as a fallback.

In this file I drop the `reversePath_` setup in `start()`, the restore in `finish()`, and the note argument in the guardian settings. The header, `Guardian`, and its includes lose the member, the field, and the include. The failover test should pin the new behaviour. It forces src_valid_mark to 0 and expects "1\n0\n" before the run. During the run it expects "1\n1\n", so rp_filter stays strict while src_valid_mark is on. After a clean stop it expects "1\n0\n" again, which means src_valid_mark goes back to what it was. The test should also show that traffic through the tunnel still flows under the strict check.